The FAT read mode passed to the viewer and the FAT stream is a bare byte. In that byte, 0 means consecutive clusters, k means FAT copy k, and one other value means free clusters only. A caller can pass a wrong number without anyone noticing. The mode should be a distinct type with named choices, and every caller, this measurement program included, should say explicitly which mode it means.

At present this measurement program opens HUGE.BIN in the viewer by passing a literal 1 as FatMode to LoadHex and LoadText. The overloads take a std::uint8_t. The header comment explains the encoding: 0 for consecutive clusters, k for FAT copy k, or free clusters only. So the 1 quietly means "FAT copy 1", and nothing stops someone passing a count, a choice index or some stray integer. TFATStream, FatFileBytes and the drive's FatMode field all carry the same raw byte.

I'm moving all of these to TFatMode, which comes from devices/FatModeType.h. Its named constructors, Copy(k), Consecutive() and FreeClusters(), replace the magic numbers. In this file that only means writing TFatMode::Copy(1) in both calls, so the program still reads through FAT copy 1. I expect a bare integer to stop compiling, probably because the type has no implicit conversion from an integer, and I still need to confirm that.

Every other caller needs the same treatment: the viewer's Show and Load overloads, the stream, the tests and the fuzzer. Tests should compare modes by equality, since casting the mode to int no longer works.